Cataloguing a disc is slow on large trees. Each directory is listed and every entry is described one after another on the single writing thread, so the disc's latency adds up serially. The work should use the processors the machine has. The catalogue must stay identical: the same depth-first record order, the same "Indexing" lines, the same skipped directories and the same failure reporting, including on one processor.

Today CatalogueWriter::scanDirectory runs a FileFinder per directory on the writer's thread. It searches the root by pattern and every other directory with firstBelow on the parent's current entry, then recurses as it meets subdirectories. A directory that is not entered and has no error gets no "Indexing" line, and the root always gets one. Because the reading and the writing are interleaved, every directory is read serially. I want readers working ahead in parallel while records are still written in depth-first order on the calling thread. That way the observer keeps hearing of files on that thread and in record order, and I'll note this in the setObserver comment.

So scanDirectory stops owning a finder. It takes the feed, the Directory node, its Opening (entered, failure, full entry) and an isRoot flag. The skip rule becomes: not root, not entered, no failure. Entries arrive as DirectoryEntry rather than through FileFinder, so the date writer reads the packed date directly. A failure can now be an exception with text and no errno, so the error message needs a way to render either form. Tests should pin down that the records, the Indexing lines and the skips match the serial scan with zero workers and with several. They should also check that a read error part-way ends a directory after the entries already read, and that stopping early shuts the workers down.